When one program holds a table lock, other programs can still open, replace or rebuild that table while the holder is working on its file. The lock only keeps out their record locks. Creating a table also skips the in-use check when the table file is briefly missing but its lock file is present, so a table being rebuilt elsewhere can be overwritten. Holding the table lock should keep every other program away from the table, and lock failures should say why. Tests also need a way to make these entry points fail on purpose.

Today `EngineAcquireTableLock` gets the `LockFile` for the table's `.LCK` and calls `LockTable()`. On failure it only reports the table path. `BuildTableFile` refuses a table that is open in this program. It claims the open marker only when `overwrite` is set and the `.DB` already exists. If `ClaimUnused` fails, it answers `ENGINE_ERR_TABLELOCKED` with "The table is open in another program". None of this stops a program from opening or rebuilding a table that someone else holds the table lock on. The only rule the lock enforces is against other record locks.

The core of the fix is that a table lock holder also keeps the open marker exclusively. I call `LockTable(true)` so the `LockFile` remembers to keep others out. The new marker bookkeeping (`SettleMarker`, with open and claim counts) keeps that exclusive hold when this program's own opens and claims come and go. An OFD lock set again through the same description replaces the old one in place. A plain release of a claim would therefore drop the holder's exclusive hold. Settling the marker avoids that.

`BuildTableFile` has to claim the marker in two cases. The first is overwriting an existing file. The second is any time the `.LCK` exists, because a program rebuilding the table may have the `.DB` missing or half-swapped at that moment. I move the claim into a shared `ClaimForReplacing`. It probably retries through `WaitForMarker`, which gives three outcomes. Another program's open fails at once with `ENGINE_ERR_TABLELOCKED`. Another program's table lock fails with its own message. A brief claim, such as a file being swapped, is waited out until `kBusyTimeoutMs` and then reported as `ENGINE_ERR_BUSY`. The old single attempt reported every conflict as "open in another program", which is now wrong for lock holders. Because the claim helper lives elsewhere, `FileExists` and `SyncDirectoryOf` move into the shared header, and I drop the local copies here.

On a failed lock, I read back the failure `LockTable` just recorded. I pass its second context slot along with the table path. That keeps the specific reason, such as who holds it, instead of losing it behind a generic message. I still need to check that `LockTable` records a reason in that slot on every failure path. An empty slot there would simply be dropped.

Some edge cases need attention. A stale `.LCK` left without a `.DB` now sends a plain non-overwriting create through the claim. With nobody holding the marker, the claim should succeed at once. The same program holding the table lock and then rebuilding the table should still be allowed. Its claim goes through the same description, and releasing the claim settles back to exclusive. Opening a table in another program has to respect this too. That is why the open path takes the marker before looking at the file: a table under rebuild then reads as locked rather than not found or damaged.

For tests, I add a `PlannedFailureOf` check at the top of `EngineOpenTable`, `EngineCreateTable`, `EngineAcquireTableLock` and `EngineReleaseTableLock`. A planned failure is then returned and recorded before any other work. Tests should pin these down:
- A second process cannot open or overwrite a table while the first holds the table lock, and the message names the table lock.
- Create refuses while the lock file is held but the `.DB` is absent.
- The holder itself can still open and rebuild its table, and keeps others out afterwards.
- Each planned failure comes back with its code.